In the billing editors, a contract number typed into the contract box is only checked when the bill is saved. Until then nothing happens: the customer does not appear, and a wrong number gives no warning. We want the lookup to happen as soon as the user leaves the box. A known number should fill in the contract's customer right away, and the project name and address too, but only where the bill has none. An unknown number should be refused on the spot with the usual "合同号[…]不存在" message, and the typed text should stay in the box. The save should still refuse the bill while an unknown number remains.

Today takeTypedContract reads pBillno from the bill and trims it. If it is non-empty, it fetches custno, custname, prjName and prjAddr from the contract table. It writes the customer, fills prjName and prjAddr only when the bill's values are blank, and sets cType to 0. When no row comes back, it returns the refusal text. The callers appear to use this only around the save, so the user learns about a bad number only on Alt+S or Alt+O, and sees the customer only after saving.

I want the same fill and the same refusal to run as the field is edited. Other windows are being moved onto a shared typed-code helper, keskar::lookUpTypedCode, which takes a window, a dataset, a field name, an optional guard and a resolver. The resolver gets the typed code by reference and returns an error string, empty when the code is fine. The leave list and the stock bill are adopting it now. So I pull the body of takeTypedContract out into an anonymous-namespace function, fillFromContract(window, bill, contract). takeTypedContract becomes the empty check plus a call to it, and the save path keeps working unchanged. A new lookUpTypedContracts then registers fillFromContract through the helper on pBillno, with no guard.

I do not copy the query into a second place. Keeping one function means the typed path and the save path cannot drift apart on which fields are filled or on the wording of the message. The resolver does not rewrite the contract code, because the contract table is matched exactly on billno. The fill keeps its rule of touching prjName and prjAddr only when they are blank, so a project the user typed before entering the contract survives. Whether the helper trims the text and skips an empty value still needs a look. takeTypedContract skips an empty contract itself.

The editors must call lookUpTypedContracts on their bill dataset, probably when they are created. Both the pumping-bill editor and the plain bill editor need this. The tests should check that typing an unknown number and leaving the box raises the message once, keeps the text, and leaves the customer empty. A later save must still show the message and keep the editor open with nothing written. They should also check that a known number shows the contract's customer as soon as the box is left, before any save, and that the typed project name and address stay as entered.